The merge preview shows, at each seam between two inputs, the lines cut from the bottom of one file and the top of the next. Those cut lists are not always contiguous. When a record skips lines, the preview still prints the listed lines back to back, so a reader sees them as adjacent. Where cut lines are missing, the preview should show a mark saying how many are not shown.

In MergePreviewDialog::html, each seam prints before.lastKept, then every entry of before.cutBottom through line(before, cut, true), then the separator, then after.cutTop and after.firstKept in the same way. Each NumberedLine carries its own number, so I can detect skipped lines by comparing consecutive entries. The current loop ignores the numbers, and a jump from one line to a much later one looks the same as two neighbours. I'll put the cut-printing into one local lambda, cutLines, and use it for both cutBottom and cutTop instead of repeating the loop. Whenever cut[j].number is more than cut[j-1].number + 1, it inserts a "⋮" row with the count, which is the difference minus one.

The mark only goes between listed lines. Nothing is added before the first entry or after the last, and an empty or single-entry list prints as it does today. The kept lines are left alone. The text needs a new translatable string, linesNotShown(int), alongside cutMark in the UI texts. A test should build a record whose cut lines have numbers like 3, 4 and 9 and check for exactly one mark reading four lines.